The timer service wakes the program a thousand times a second even when no client has anything to do, because it ticks every millisecond whatever the clients' periods are. An idle program should not burn wake-ups. The timer should sleep until the next tick some client is actually due at. A client of period 1 must still get every tick. A client added while the timer sleeps must wait its full period from the moment it is added. There should also be a way for a client such as the engine event broadcaster to be called only when something asks for it, and the audio thread must be able to ask without blocking.

Today the program's timer source is PortTime's 1 ms timer thread. Start hands our callback to Pt_Start, and Stop calls Pt_Stop. There is a workaround for PortMidi having started PortTime first without a callback: Start stops it and restarts it with ours. So every millisecond the service's tick runs and walks the clients to see who is due. A client of period 1000 gets one call a second, yet the process still wakes 1000 times. The engine event broadcaster is registered as a one-millisecond client, so it is polled every tick even when the engine is quiet.

I want the service to become a schedule that a sleeping source can query. It needs to answer how many ticks remain until some client is due, or that none are due. It also needs to run several elided ticks at once, calling each due client a single time. The program's source then becomes its own thread that sleeps on a wakeable sleep until that many ticks have passed. It wakes early when a client is added or asks for a call. PortTime's clock keeps running beside it for MIDI time stamps. It is started only if PortMidi has not already started it, and with no callback. I prefer this to keeping PortTime's thread and skipping work inside the callback, because that would still wake the CPU every millisecond. Sources that do not opt in keep the default every-millisecond callback, so the existing hand-driven test sources keep working.

For on-request clients I'd add a per-client atomic flag and have RequestCall set it and wake the source. It must neither lock nor allocate, because the audio thread calls it. Several requests before a tick collapse into one call. A request made from inside the client's own call has to land at the following tick, not be lost or served in the same pass. An on-request client with no pending request contributes nothing to the due time.

The awkward edge case is a client added after a long sleep. The service's tick count has not advanced while the source slept. If I computed due times from the stale count, a 100 ms client added at 600 would fire at 700 only by accident, or fire at once. So the source has to report the whole ticks since it last ran, and the client's first due tick is offset by that. Stop also has to cope with being called from the timer thread itself, when the last client leaves inside its own call. In that case it bumps a generation counter and detaches rather than joins. The destructor waits for any loop still finishing its tick.

Other pieces have to follow. The header comments describe the new behaviour, and the broadcaster should become an on-request client that is due only after a push to its queue. I'd check that a stopped broadcaster is no longer asked for.

The tests use a source that moves a fake clock and wakes only when the schedule says a tick is due, counting wake-ups. Periods 100 and 250 give 12 wake-ups over a second, with 10 and 4 calls. Period 1000 gives one. Periods 1 and 300 give 1000 wake-ups, with 1000 and 3 calls. No clients gives none. A late-added 100 ms client is first called at 700, not before. On-request clients are covered: two requests give one call, each request wakes the source, and self-requests chain across ticks. One real-thread test checks that a request from another thread is served soon.